Each test run currently gets its own machine by copying every file of the sample machine into a temporary folder, and that copy costs time and disk on every run. The run's machine should instead share the sample's files and only hold its own copy of a file once the run changes it. Sharing must never leak back into the sample. Creating, rewriting in place, truncating, writing whole files, setting file times, deleting and renaming on the run's machine must leave the sample's bytes and times untouched. A file that is only read should stay shared.

Today PrepareMachine lays out a run's machine with CopySampleMachine, a full copy of the sample folder. I want it to lay the machine out with hard links instead: one link per file, with a copy as a fallback where linking fails, for example across drives or on a file system without links. The catch is that a hard link is the same inode. Anything that opens the machine's path for writing in place writes straight into the sample. That covers truncating with std::ofstream, resize_file, setting the write time, and opening a RecordFile in ReadWrite mode. Deleting or renaming a link only touches the directory entry, so those are harmless. Creating a file is only harmless if whatever opens it replaces the entry instead of truncating the shared inode.

So before any in-place change, a shared file has to become the machine's own. I'll add a detail::OwnFile. If the path is a regular file whose hard_link_count is above one, it copies the file beside itself, carries over last_write_time, and renames the copy over the original in one step with native::Rename, replacing the target. That way the machine's path never points at a half-made file. The copy's name is the path plus ".~own", with a number added if that name is already taken. If any step fails, I remove the copy and carry on. The write then either fails or goes wherever it would have gone anyway. I prefer this to copying all files up front, because that copy is exactly the cost I'm trying to cut. I also prefer it to marking files read-only, which would change what the machine sees.

The platform's own writers have to call OwnFile. I can see SetFileTime needs it, since setting the time through a link changes the sample's time as well. The RecordFile modes and WriteWholeFile need checking too. Those probably go through a path-resolving helper, and I still need to confirm each one either owns the file first or writes through a fresh file and rename. Code outside the platform that writes to a resolved path needs a public ResolvePathForWriting. That applies to WriteWindowsFile's trunc ofstream and to the script line that cuts a file short with resize_file. Both switch over. Plain ResolvePath stays for reads, so a file that is only read keeps its link.

Edge cases. A file with one link is left alone, so a machine made by copying pays nothing extra. Directories and missing files are skipped. Any error from hard_link_count also makes OwnFile return early. A stale ".~own" left over from an interrupted run must not be overwritten, which is why I probe numbered names. Keeping the timestamp matters because later code may compare file times.

The test links eight sample files into C and goes through each kind of write. It checks that every sample file still has its original bytes and that the sample's TIMED.DAT time is unchanged. It also checks what the machine sees: the in-place write of "IN" over "sample INPLACE.DAT" gives "INmple INPLACE.DAT", the new time reads back, GONE.DAT and MOVED.DAT are gone, and THERE.DAT holds the moved bytes. Finally, READ.DAT still has two links, CREATE.DAT has one, and C holds exactly seven entries, so no leftover copy sits beside an owned file.